Script items aimed at controls, menus, dialogs or the window menu currently do nothing: each one is skipped with a "finds nothing to act on" warning. Ctrl+Minus and Ctrl+Plus font-size keys also have no effect. Scripted runs need these items to reach their targets, and the font keys need to work.

Right now, when deliver meets a WI_CONTROL item, it always calls winitemwarning and pops the item. The header only declares the script-queue calls and the warning, so there is nothing the menu or dialog code could register with. The window menu lives elsewhere, so I would rather not pull its types into this layer. Instead, the header gets a plain function-pointer handler type and a registration call. deliver asks each registered handler in turn and warns only if none of them takes the item. The `taken || h(*it)` form stops at the first handler that accepts. The font keys work the same way: takerecords sees r.fontsmaller and r.fontlarger and calls a settable pointer with 8000 or 8001, doing nothing while that pointer is unset.

In the same file, runhandlers is still an empty stub, and deliver should not run ahead of ON PAINT and ON CLOSE. So deliver takes a handlers flag and returns false while paintflag or closeflag is 1. When fullcheck cannot run handlers and paintflag or closeflag is 1, it sets pollrequest, and it returns 1 once done is set. Tests should check three things. A registered handler must receive a control item and suppress the warning. An unclaimed item must still warn. The font keys must do nothing until the window menu sets the pointer.